When a label download fails, the error shown is unhelpful. An HTTP error status only surfaces Qt's generic error string. A transfer that times out reports a bare "Operation canceled". Users should see the server's status code and reason phrase. A timeout should say that the server did not answer within the time limit.

Right now the finished handler in PrintJob::TryGet calls onReadyReadFrom(reply) whenever m_done is not set. It then treats any reply->error() other than NoError as a failure and passes reply->errorString() to GetError. The existing comment already says an error status counts as a failed download. But the message for a 4xx or 5xx reply is whatever Qt generates, not the server's own status and reason. When the reply is aborted by the transfer time-out, the user sees a cancellation message with no hint that the server was slow.

I check the HttpStatusCodeAttribute first and report status and HttpReasonPhraseAttribute whenever it is 400 or above. This comes before the generic error branch, so the server's answer wins over Qt's wording. I then treat OperationCanceledError as the timeout and phrase it with DownloadTimeoutMs / 1000 seconds. This relies on the m_done early return to filter cancellations that are no longer ours. An aborted reply may already be closed, so reading from it needs an isOpen() guard. Tests should cover a 404 reply, a timed-out reply and a plain network error.